quovex-tool checks a user name or password only by its GB18030 length, so it can accept credentials that the cipher itself then refuses, for example text with an embedded NUL. The tool's check should follow the cipher's rule exactly, so that anything it accepts actually works. When text is not valid UTF-8, the error should say so rather than quote the length limits.

Today CheckCredential in the tool's option parsing calls Gb18030Length and accepts anything from TOOL_CREDENTIAL_MIN_BYTES (4) to TOOL_CREDENTIAL_MAX_BYTES (63). The cipher no longer cuts credentials to 63 bytes. It now refuses text that is not valid UTF-8, holds a NUL, or needs more than 63 bytes, and a refused context stores and restores nothing. So the tool's length-only check can pass a password with an embedded NUL that the cipher then rejects. Copying the cipher's conditions into the tool would let the two drift apart. Instead I call CVaultCipher::EncodeCredential directly and add only the login's own lower bound of 4 bytes on the encoded size. The 63 upper bound then belongs to the cipher, so I drop the tool's max constant and make the min a std::size_t to compare with the string size.

For the error, a negative Gb18030Length means the text cannot be encoded. In that case I report invalid UTF-8 and otherwise keep the existing "must be 4 to 63 bytes long" text. NUL-bearing text probably encodes fine, so it gets the length message, which is a little misleading. The usage comment in the header needs the same update. Tests should pin that 64 bytes, invalid UTF-8, an embedded NUL and 3 bytes are all refused with the right message, and that exactly 4 and 63 bytes pass.